In the browser build, keyboard focus now moves between widgets with Tab and Shift+Tab, but the game captures every Tab. A keyboard user can never move the browser's focus off the game and onto the rest of the page, which is an accessibility trap. When Tab or Shift+Tab would wrap round inside the active window, or when no window is active, the key should go to the browser so focus leaves the game. The page script and the compiled game should also read key events from one agreed description, with modifiers packed into a single value, so the two sides cannot drift apart.

Today the page queues each event as nine integers: kind, window id, x, y, key, letter, and then separate ctrl, shift and alt flags. PageTakeEvent copies them into a PageEvent array, and EventOf unpacks them into an InputEvent. The backend's WaitForInput takes no arguments. It only suspends until the page has input, so the page has no idea which window is active or what Tab would do there. With focus handling now in the window handlers, the page can only keep every Tab or let every Tab through. Neither choice is right.

The decision belongs to the handler. It knows its focus order and whether a step would wrap, and TabWraps(backward) answers that. The page, though, has to decide synchronously in its keydown listener, before the game sees the event. So the answer has to be pushed to the page ahead of time rather than asked for per key. WaitForInput is the moment the game hands control back to the page, so it is the right place. It now receives the active window, and a new TellTabWraps helper calls PageTabWraps with the forward and backward answers just before WaitForPage. When there is no active window or no handler, both answers are true, so Tab leaves the game freely. The headless backend and the interface declarations take the same const CWindow* parameter. The window system's caller of WaitForInput still needs a look so that it passes the active window.

For the event layout I am moving to the numbers in PageContract.h: seven integers, with the last one a modifier bitmask tested against PageContract::kCtrl, kShift and kAlt. CreateBrowser calls PageContract::TellPage() first, so the page script takes its constants from the compiled side rather than hard-coding them. The JS that fills HEAP32 must then write e.modifiers, and the page's event producer has to build that field. That script needs updating alongside. If I change only one side, events arrive misaligned, and the resulting bugs would be silent.

SavePicture also has to follow OfferPng's new signature. It no longer fills a reason pointer, so the call drops &picture.reason. I should check what SavedPicture reports on failure now that no reason comes back from the browser.

The edge cases are a window with no focusable widgets, windows without handlers, and Shift+Tab from the first widget versus Tab from the last. The forward and backward answers must not be swapped: forward is TabWraps(false). A test should pin down that EventOf decodes each modifier bit on its own and in combination. A test should also check that TabWraps on a widget window is true exactly when the focus sits at the end of the order in that direction. The message-box tests already cover the focus ring side.